Screens are placed directly by their view's own widget in the window root, the navigation stack and presented layers. Each screen's content should instead sit inside a common wrapping container that owns its placement, so placement is handled in one spot and not by every container separately.

Right now every container reaches into view()->widget() and parents that widget itself. Window sets it as the overlay child, NavigationController adds it to pages_ and compares parents against it, and PresentationLayer sets expand flags on it. There is no single widget per screen that stands for "this screen as placed", so any wrapping has to be done in each container. I'll give ViewController a lazily created frame_, a ScreenFrame built around view()->widget(), and expose it through screenWidget(). The containers then use that in place of the raw view widget. This means calling view(), which probably loads the view the first time. Tests should check that pushing, popping and setting a root all go through the same frame widget.

The frame is a plain unique_ptr, so the destructor has to unparent it first if it is still attached. Otherwise the owning container would keep a dangling child. It also runs before frame_.reset(), after layer_.reset(). The header only needs a forward declaration of Gtk::Widget. Separately, the label's deferred idle callback currently holds itself alive with reference()/unreference(). With frame ownership this probably can't be trusted, so it becomes a tracked connection that is disconnected in the destructor. A test should destroy a controller while its frame is still parented and destroy a wrapped label before the idle runs.